When the HTTP proxy sends back a response we don't accept, the client's error text includes the proxy's bytes exactly as received. That text ends up in our log, so a proxy reply's CR/LF breaks one error into several log lines. A reply can even carry what looks like a complete log entry of our own, or terminal escape sequences that change how the log shows in a console. The proxy's reply should stay visible in full but sit on a single line between the "---" markers, with control bytes written out in a readable form. The tests should hold this down.

Right now `CHttpClient::Reject` builds `errorText` from the reason, a "\n---\n" separator, `responseStart` exactly as received, and a closing "\n---". Whatever the proxy sent, CR, LF, ESC or anything else, goes through unchanged. The parameterised `HttpClientResponses` cases confirm it: they expect literal "\r\n" inside the framing. The reason line and the two "---" markers are meant to mark where the proxy's contribution starts and stops. But a proxy that sends "\nDec-16 00:00:00 Info Remote Support Proxy shutting down\r\n" produces text that, once logged, cannot be told apart from a genuine entry. An "\x1b[31m" in the reason phrase gets read by a terminal, not shown to the person reading it.

There are other ways to handle it. Stripping control bytes or cutting off at the first line ending would keep the log tidy, but it throws away the evidence an operator needs. For a 407, the Proxy-Authenticate header on the second line is exactly what tells them what the proxy wants. Escaping at the log sink would touch every other caller too. So I escape the proxy's bytes at the one place where they join our text, in `Reject`. I run `responseStart` through `EscapeControlBytes` from common/EscapedText.h. CR becomes "\r", LF becomes "\n", and other control bytes become hex, so ESC is written as "\x1b". The reason and the "---" framing keep their real newlines, because those are our own and they are what make the block readable.

Edge cases: an empty `responseStart`, as in ClosedBeforeAnyByte, must still give "\n---\n\n---". Printable characters, including the double quotes in `realm="proxy"`, must stay as they are. The accepted path with bytes after the header end does not reach `Reject`, so it should not change. I should check whether `EscapeControlBytes` turns a literal backslash into a doubled one. If it doesn't, a proxy could send a backslash-n sequence that reads the same as an escaped newline. That won't break any line, but it's worth knowing. I also need to confirm that common/EscapedText.h is available to this target.

The test expectations for every failing case move from raw "\r\n" to the escaped two-character forms. I spell out the ProxyAuthenticationRequired expectation literally rather than concatenating `PROXY_AUTH`, because the expected text no longer equals the input. With that, `PROXY_AUTH` can be a plain char array like `EARLY_TLS_BYTES` next to it. A short comment above the failing cases says that the proxy's bytes stand escaped on the one line between the markers.

The new case I want is one that combines everything. It has an ESC sequence in the reason phrase, a CRLF, a bare LF after a fake header, and a line that imitates our own log format, all ending in the header terminator. The expectation pins that each of these comes out escaped as a two-character or hex form. It also pins that the forged "Info" text stays on the same line as the status line, so exactly one newline separates each "---" marker from the proxy content. The existing NoSpaceAfter200, Http2, TooShort and ClosedMidHeader cases then cover the other reasons that go through `Reject`.